Several match-simulation source files each carry their own private copy of the same float clamp helper, a `static clampf` with an identical one-line body. This duplication is noise. It also invites drift if one copy is ever edited and the others are not. We want a single shared clamp for 32-bit floats that every match module uses.

The shared clamp must produce exactly the same results as today's copies, so ball, camera, stamina and rating behaviour stays bit-for-bit the same. Replays and tuning should not notice anything changed.

Right now this file defines its own `static float clampf(v, lo, hi)`, which returns `lo` if `v < lo`, `hi` if `v > hi`, and otherwise `v`. It uses that helper for the line-call drift bounds, the foul and out-of-play restart spots, and similar places. The same body also appears in the team-shape, human-control, pre-match, substitution and scoring/camera files. No single copy is wrong. The problem is that the same code is maintained in five or six places.

The obvious alternative is to keep the name `clampf` and hoist it into a header. I would rather give it a platform-level header with a type-explicit name, `clamp_f32`, living in `platform/clamp.h`. The `_f32` suffix leaves room for integer variants without a naming collision. Renaming every call site in one go also makes sure no file silently keeps its local copy.

The key edge case is that the new helper must keep the exact comparison order. It checks `lo` first, uses strict `<` and `>`, and returns `v` unchanged when it is inside the range. That order matters when `lo > hi`: the current code returns `lo` when `v < lo` and `hi` otherwise. NaN also matters: the current code passes it through, because both comparisons are false. Using `fminf`/`fmaxf` would change the NaN behaviour, so I'll mirror the ternary rather than "simplifying" it.

The `bench_out_condition` cast to `uint8_t` relies on the clamp bounding the value to 10–100 before conversion, and that keeps working. Every file that had the local copy needs both the include and all call sites renamed. I'll grep for any remaining `clampf` afterwards.

A small test should pin `clamp_f32` on values below, inside and above the range. It should also cover the endpoints and an inverted range returning `lo` when `v < lo` and `hi` otherwise, so the helper matches the old copies exactly. Existing match simulations should produce identical output before and after.